Two problems in bulk row handling. First, an insert batch can hold a row that is a string, bytes, bytearray, dict or other mapping. Such a row is iterable, so today its characters, byte values or keys are bound as if they were column values. That writes garbage or fails with a confusing error. The batch should refuse such a row with a TypeError that names its position and type.

Second, deduplication by unique key treats keys containing NULL as equal to each other. So rows that SQLite itself would keep apart get dropped as superseded. NULL-bearing keys should never count as repeats.

Right now insert_rows goes through the rows with ForEach and hands each one straight to db::execute_row. Anything iterable is accepted. A str becomes a run of characters, bytes become integers, and a dict gives its keys. I want to check each row just before it is executed. That way the error falls at its real place in the batch and carries the index, and the rows before it have already been executed. Exact lists and tuples are the common case, so they return at once. Builtin str, bytes, bytearray and dict are refused by type check. Any other object is tested with isinstance against collections.abc.Mapping. I import that module lazily, once per call, and keep it in a small helper object so the import is not repeated for every row. I prefer refusing these types over insisting on a sequence, because arbitrary sequence-like rows keep working as they do now.

The dedup problem is in temp_to_main. seen_entry builds a key, and add_new decides whether the row is superseded. Python equality says None == None, but SQL's = and SQLite UNIQUE treat two NULLs as distinct. So a NULL-bearing key must skip the seen-set entirely. holds_null covers this. For a single column the entry is the bare value. For several columns it is a tuple, and any None in it counts. find has the same flaw. There, a NULL key should neither be checked nor recorded.

Tests should cover each refused type, with the reported index. They should also check that earlier rows were inserted, that list and tuple rows still go through, and that rows sharing a NULL in a single-column or multi-column key all survive.